Three bindings each parse an argument that may be None or any iterable of str: hint_imports in two places and importing_file_imports. Each spells the same check-and-convert loop out by hand. The copies can drift apart in behaviour or error text, so the parsing should exist once and stay consistent while each caller keeps its own TypeError wording.

Today the hint_imports converter, Gildrow.find in the gildrow module and the skelbin DTO options binding each run the same steps. They return nullopt for None and raise_arg_type when the value is not an nb::iterable. Otherwise they walk the iterable, running arg_str on each element under the argument's name. Only the expected-kind text differs: "iterable of str or None" versus "list or None". I put one helper next to arg_texts in the shared arg header, returning std::optional<std::vector<std::string>>. It takes the name and the expected text as parameters, so every existing message stays word for word the same. I don't reuse arg_texts, because it accepts only lists and tuples and has no None case. Generators and list views must keep working. StrList is probably an alias for std::vector<std::string>, which I should confirm.

Tests should pin down several cases: None gives nullopt, and a list, a tuple and a generator all give their items. A non-iterable should raise a TypeError that names the argument and its expected kind. A non-str element should fail through arg_str.